Loading a sale's lines for a large batch of carts requires cutting the cart-id list into pieces small enough for SQLite's limit on bound values in one statement. Today that cutting, the per-statement limit and the placeholder building are written out privately in the cart-item model. Other queries that filter on long id lists probably need the same care, and keeping private copies lets the limit and the logic drift apart. I want one shared, project-wide way to run an IN query over many ids. The cart lines query should behave exactly as it does now.

Right now `getByCartIds` returns early on an empty list and removes duplicate ids through a QSet, because once the list is cut up, an id appearing twice would return its lines twice. It then steps through the ids in parts of `kIdsPerStatement`, which is 30000 with a comment placing it below SQLite's 32,766 bound values. For each part it builds a QVariantList, fills `%1` with `Sql::placeholders`, runs the SELECT ordered by id, reserves about three lines per id and appends the rows. Each statement is sorted only within itself. So when the id count is strictly greater than the limit, the code runs `std::stable_sort` on `id` at the end. At exactly the limit there is a single statement and no sort.

I want to move the slicing into a shared helper in the sql config area. It will take the statement text with its `%1` slot and the id list, and it will call a callback with each executed query. The model keeps only the row reading. The limit also moves there, and the final sort compares against that shared constant, so the check can never disagree with how the helper actually slices. I will reserve the lines once, up front, for all ids times three, instead of growing the reservation slice by slice. The comment explaining why stays with that reserve. I am keeping the deduplication and the sort in the model because they depend on this query's meaning, not on the slicing. Other call sites that split id lists by hand still need a look so they can move to the helper.

Tests should cover several cases. An empty list gives no lines. Duplicate cart ids do not duplicate lines. With more ids than the limit, every line comes back exactly once and the lines are in ascending id order across the slice boundary. A list of exactly the limit goes through one statement.